Several application-level seams still do nothing except write a "SEAM ... not built yet" debug line. As a result, "log out of all servers" does nothing and tree-pane commands are dropped. The progress queries also always claim that no progress dialog is running, so cancelling a server-driven operation has no effect. A context-menu item that asks to rediscover a server likewise has no dialog to open. These calls should reach the real world-view tree, the left pane, the progress bar and a rediscover dialog, so that each of these menu actions actually works.

Right now CAppSeams::LogoutAllServers and TreePaneCommand only call logSeam. IsProgressActive returns false unconditionally, and CancelProgress has an empty body. The header comment even notes that the progress pair "quietly report that none is shown". The tree, the left view and the progress bar now exist. The sibling CActionSeams is being wired to them as well: it gets a worldViewPane helper, calls into the tree, and creates a CProgressBar. So these defaults are the remaining gap, and I can route them directly. LogoutAllServers calls theApp().Tree().LogoutAll(nullptr). TreePaneCommand looks up the main frame's GetLeftView() and forwards the command id to OnCommand.

Null handling matters here. The main frame may not exist yet, or may have no left view, so TreePaneCommand has to check both and otherwise do nothing. The progress seams can be asked for before or after the app exists, which is why they check HaveTheApp() before calling theApp().ProgressBar(). IsProgressActive is true only when a bar exists and its state is CProgressBar::Running. A finished or idle bar must not count as active. CancelProgress forwards to the bar's OnCancelButton, so it goes through the same path as a user click and not around it.

For rediscovery I add a virtual ReDiscover(requestUrl, resultsUrl) to the seam interface and declare it in the header with a comment. It builds a CAppReDiscoverSite over the app and runs a CReDiscoverDialog modally, parented to the main frame, and returns the exec() result so the caller can tell accept from cancel. The stale header comment about progress also needs trimming. Tests should check four things. With no app or no bar, IsProgressActive is false and CancelProgress is harmless. A running bar reports active and gets cancelled. TreePaneCommand does nothing when there is no frame. And ReDiscover passes the dialog's result through.